A state-space model whose transition takes a row down by a huge factor in one step (such as 2^-1074, without noise) gets inconsistent answers today. The smoother and the FFBS draws refuse with "backward conditional non-finite", while the filter and the forecast answer. At some units the row rounds to zero. Every operation should answer such models, and give the rescaled answer at every power-of-two unit.

In the forecast loop, the per-step scale plan gets only the row scales, the scaled mean and n. The same call in the filter pass does too. From those inputs the plan sees where each coordinate sits now, not where the transition will send it. When an entry of T shrinks a row by nearly the whole double range, the exponents chosen for this step leave the next step's row outside the range. The step's gain then becomes enormous in the caller's units. The backward conditional goes non-finite, or the row underflows to zero. I plan to pass the transition and the process-noise factor into plan, so it can see such a step coming and choose exponents that keep it in range. Here that means transition.data() and process.data(). In the filter pass it means model.transition.data() and rq. The plan itself, and the decoupled block's idea of whether its components decay or may grow, still need updating to use this.

A test should cover several cases: a lone root of 2^-1074, a level beside one, a lag fed by one, and a companion's last column at 2^-1074. It should also cover an entry of 2^-700 beside a row at 2^300. Smooth, forecast and FFBS must all succeed, and the results must rescale exactly at powers of two on both sides of 1.